When a modifier fails, the run still writes every output from the half-changed table. The exit code says something went wrong, but the output files look finished and nothing says which ones to distrust. A table that fails to close after a successful run still exits with success. Pressing Ctrl+C can leave the temporary table or a half-written output on disk. I want a run with a failed modifier to write no outputs and to name each output it did not write. Close failures should count as failures, and an interrupt should leave no leftover files.

Today RunDriver applies each modifier and sets `failed` when one returns nonzero, then goes straight on to call WriteTableFile for every output. The outputs are therefore built from a table that is missing a change, and only a bare -1 exit code hints at the problem. If CloseTable fails, the code reports it with ReportCode but leaves `failed` alone, so such a run can end with 0. Nothing is set up for an interrupt, so the temporary table and any output being written are left wherever the process stops.

I don't want to abort outright when a modifier fails, because the rest of RunDriver still has to close the table, run DeleteTempFile, release the argument lists and close the log. So the output loop keeps running, but when `failed` is already set it skips WriteTableFile and puts the output's name into an `unwritten` list. Writer failures go into the same list, so the user gets one "Error: output file … not written" line per output after the temporary table is deleted. That puts these lines at the end, after the writer's own messages. A failing CloseTable now also sets `failed`. I install the interrupt cleanup right after SetUpConsole, before any temporary file exists, so the table and pending outputs are both covered. The writer side is changing to write through a file beside the target, so a failed or interrupted write should leave no partial output. The final return goes through ExitMessage(kFailed) in place of -1. I still need to check what that prints and what code it returns.

Tests should check four things. A failing modifier with two outputs leaves neither file on disk, reports both names and exits nonzero. One failing writer does not stop a later output from being written. A close failure exits nonzero. An interrupt mid-run leaves no temporary files.